The main window's title marks unsaved changes by comparing the whole experiment with its saved copy after every event. On a large experiment, events that change nothing cost as much as real edits and slow the program down. The mark should stay exactly as right as it is now, while an event that edits nothing costs the same on any experiment.

RefreshMainWindowTitle calls DocumentChanged(kExperimentDocument) after every event. That rebuilds the experiment's document text, strips the parts the analysis, the drawing and the animation rewrite, and compares the result with ExperimentAsSaved. So its cost grows with the experiment even when nothing happened. I can't skip the comparison on a timer or a dirty flag set by hand. The mark has to agree with what the save question would ask. The plan is an edit counter, ExperimentEdits in ProgramState, bumped by NoteExperimentEdit wherever the experiment's document content changes. ExperimentChangedMark in the documents header then recomputes only when the counter moved since the last look, and otherwise returns the cached answer. Saving, opening and a new experiment set that cache through MarkDocumentUnchanged. Before the first look the cache must read as not asked yet (-1).

The risk is an edit that nobody counted, which leaves the title stale. So I am exposing UserContent, the compared text, so an invariant can check two things. After each event the title's mark must equal DocumentChanged. And the content must not change while ExperimentEdits holds still. SelectedWireWatch changes the wires' numbers without counting an edit, so code that reads documents must not run between its Before and After. The record writer and readers probably need to get cheaper too, writing straight into one text and reading into string_view fields.